The test helper that runs a command-line tool and captures its output can hang the whole test run. It reads the tool's pipe until it closes, so a tool that never exits, or a child process it leaves holding the pipe open, keeps the test blocked forever. The 30-second limit it means to enforce is never reached. The helper should stop at that limit and return whatever output it has.

Today RunTool loops on a blocking ReadFile until the read end of the pipe reports end-of-file, and only then calls WaitForSingleObject with 30000 ms, terminating the process if that times out. The catch is that end-of-file only comes when every holder of the write end has closed it. The parent already closes its own copy right after CreateProcess, but the tool and anything it spawned with inherited handles still hold theirs. A hung tool, or a lingering grandchild, keeps ReadFile blocked, and the timeout check after it never runs. Moving the wait first would not help, because a tool that writes more than the pipe buffer holds would then block on its own output.

So I'll poll instead. PeekNamedPipe tells me how many bytes are waiting, and I'll ReadFile at most that many, capped at the buffer size, so the read never blocks. Between drains I wait 50 ms on the process handle. When the process has ended I drain once more, so the final output is kept. If GetTickCount minus the start time passes 30000 ms, I call TerminateProcess with 0xDEAD, wait briefly for it, and finish with that last drain too. Unsigned tick subtraction handles wraparound. A grandchild that still holds the pipe no longer matters, since I stop on process exit rather than on EOF. A test should check that a tool which never exits comes back near the limit with exit code 0xDEAD and the output it had already written.